When the program starts, the main window is held back from the screen. Before it appears, the about box, the options dialog and the organize dialog are all built, and the options dialog with its pages costs the most. None of the three is seen at start-up, so the user waits on work that buys nothing yet. The main window should appear as soon as its own start-up is done. The three dialogs should be ready the first time any of them is needed, and they should behave and look as they do today.

Right now createProgramWindows builds TForm1 and runs FormCreate. Then it constructs a TAboutBox and calls showDataFolder on it with the absolute folder of companionBase. It builds a TOptionDlg and runs its FormCreate with ImageList3, builds a TFavAucDlg, and passes all three to attachDialogs. ProgramWindows stores them as plain pointers, and the form owns them as children. Every launch pays for all of this, the options pages above all, before the window can be shown.

I want to defer that work without changing who builds the dialogs or how. The form should keep a factory: createProgramWindows registers the same construction code through makeDialogsWhenAsked, and ensureDialogs runs it once when needed. Attaching stays in one step through attachDialogs, because the three are made together. I could make each dialog lazy on its own, but the form's code reaches them through AboutBox, OptionDlg and FavAucDlg, and keeping them as one group keeps that wiring simple. The capture in the lambda takes services by value, so it must still hold after createProgramWindows returns. I'll probably need to confirm that the services' pointees outlive the form, as they must already. I also need to check every place in TForm1 that uses those three members, to make sure it goes through ensureDialogs first.

On ProgramWindows, the three fields become const accessors. Each one calls ensureDialogs and returns the form's member. Every caller then has to change from a field to a call: these launch tests, the accessibility test that walks the options dialog's line edits, and the picture-making program that shows values in the options pages and saves the about box. The header comment needs rewording too, since the windows are no longer all created up front. Separately, I'm setting Qt::AA_DontUseNativeMenuBar. Offering the menus to a global menu bar would make Qt ask the session bus first and delay showing the window.

The tests should confirm that nothing changed for the user. The about box keeps its title, fixed size and data-folder tooltip, and calling showDataFolder again still leaves a single DataFolder label. Label1Click still launches as it did. The options fields stay named.